Building the parent-surface attribute for a tile, and similar whole-tile work, samples the elevation field one point at a time. Each point sample re-derives how the requesting locator maps into the field's locator and reads the posts around it. That cost is paid at every vertex of every compiled tile. I want a way to get the heights and normals for a whole regular grid in one call. Its values must match the existing point samplers exactly, including neighbour tiles and posts without a height. A grid it cannot handle cleanly should be refused rather than approximated.

Right now `ElevationData` answers height and normal queries through `sampleHeight` and `sampleNormal`, one unit point at a time. Each call goes through `unitBetween`, which does a `dynamic_cast` to `GeoLocator`, checks both extents and their SRS, and does the extent arithmetic, all for a single point. The compiler's parent-surface attribute asks the parent's elevation data for the height and normal under each of the child's 17×17 vertices. So this per-point set-up is repeated hundreds of times per tile, even though the mapping from the child's unit square into the parent's is one fixed linear transform.

I want to factor the linear part of `unitBetween` into a helper that returns an offset and scale per axis. That lets a grid sampler compute the mapping once and then step through the grid. I also want the step to be exact. When the grid's post spacing, seen in the field's unit space, divides the field's post spacing a whole number of times, each grid post falls at a known position relative to the field posts. A small helper can round the step ratio and accept it only when it lies within a tight relative tolerance of a whole number. When the ratio is not whole, or the grid lies partly outside the field, the call should report failure. Callers can then fall back to point sampling. Silently interpolating in a different way would let the two paths drift apart.

The obvious alternative is to keep the per-point loop and cache the locator conversion. That saves the cast but not the repeated post lookups and normal construction. Point sampling also remains the reference behaviour, so the bulk path is defined as "what the point samplers give" and the test should hold it to exactly that.

The edge cases come straight from how the point samplers work. Neighbour heightfields feed the border posts. Note that `y = -1` is north, where v grows, so the test's neighbour relief has to be built with the sign flipped. Posts set to `NO_DATA_VALUE` must produce the same height the point sampler leaves, including when it finds none. A child grid at the same post count sits on a parent post at every other post, or between posts. A grid with four times the post spacings (33 over a 9-post field) or a grandchild gives a larger whole step ratio. Ten posts over a child quarter gives a non-whole ratio and must be refused. A neighbour key's grid lies outside the field and must be refused as well.

The test should run one table of cases over a bowl relief. For each case it checks the refusal flag, then the sizes of both output vectors. It then compares every grid post against `sampleHeight`, using float equality within four units in the last place, and against `sampleNormal`, using a dot product within a hair of one, all with `INTERP_TRIANGULATE`.

Separately, `ParentSurfaceUnderEachVertex` only checks even vertices today, where the child post lands on a parent post. Once the attribute comes from the grid path, the odd vertices between parent posts are where a mistake would hide. So I will check all 17×17. Even ones keep the direct heightfield comparison. Every vertex is also compared against the parent's `sampleHeight` and `sampleNormal` at (0.5 + i/32, j/32), with the indices in the failure message. The compiler and `samplePostNormals` probably need to move onto the shared grid code too, and that is worth a careful look.